The storage code for record plans, the recent-play list, local files and user radios is laid out inconsistently. Some lines run past the column limit, and some one-line function bodies and if/else branches sit on a single line. The code should follow the project's standard layout so that later diffs stay small and readable. Behaviour must not change.

In RecordPlanStore, SaveAll(SqlWriteQueue&) builds each INSERT with a long Format call. Its argument lines run past the wrap width the rest of the storage code seems to use. The parameterless SaveAll overload, which forwards to SqlWriteQueue::Instance(), puts its whole body on the signature line. The sibling managers have the same problems: if/else branches on one line, and constructor initializer lists and query strings that overflow the width. I want to reflow all of them to one style. That means a body on its own line after the brace, a wrapped call argument that starts on a new indented line when it won't fit, and one statement per branch line. I'll also re-align the trailing comments on the RecordPlan fields.

This is purely whitespace. SQL text, format specifiers, argument order and escaping must stay byte-for-byte identical. The split string literals have to concatenate to the same statement as before. I'd rather run the formatter over the whole set of files in one pass than hand-edit a few spots, so the style doesn't drift again. A test only needs to confirm the enqueued statements are unchanged, for example by comparing the SaveAll output for a sample plan before and after.